When our own window holds focus on X11, the workspace reports this process as the frontmost application. Selections and lookups then get attributed to us and not to the app the user was actually working in. This process should never count as frontmost.

X11Workspace finds the frontmost application as the owner of the window named by _NET_ACTIVE_WINDOW. frontmostProcessIdentifier returns that owner's process id, and frontmostApplication builds a SelectionSource from it. Nothing excludes our own pid. So whenever one of our windows is active, such as a popup or settings window, we report ourselves, and the caller probably attributes the selection to the wrong place. The fix is to have frontmostProcessIdentifier return an empty optional when the active window's owner is this process. frontmostApplication already returns an optional, so it should then yield nothing as well. I'd make that check once in the pid lookup rather than in every caller. Filtering by window class is less reliable than comparing pids.

I still need to check the implementation file. frontmostApplication probably relies on frontmostProcessIdentifier, but I have to confirm it doesn't resolve the owner some other way. application(pid) stays unchanged, so an explicit lookup of our own pid still works. I'll update the class and method comments to say this. A test should show that an active window owned by the current pid gives nullopt from both methods, and that a foreign owner still resolves normally.